This plotting file has its own private helper for turning a number into a label string with printf-style formatting. Other plotting files probably need the same thing. I want one shared way to format numeric labels, so the graphs stay consistent and the code is not duplicated.

Right now the anonymous namespace holds a local `formatar(const char* forma, double v)`. It writes into a 64-byte stack buffer with `std::snprintf` and returns a `std::string`. It sits next to the series colours and the `serie` polyline helper. Other plot files probably carry similar copies, and each copy can drift from the rest, for example in buffer size or in how it is called. I am moving the formatting into a shared text header, `texto.h`, and deleting the local copy. The existing call sites in this file then resolve to the shared function.

The shared version needs to keep the same signature, or the call sites here need to be adjusted to match it. I also have to check whether `<cstdio>` is still needed in this file once the local helper is gone. A test should check that the tick and legend labels come out identical before and after the move, including for long values and values close to the buffer size.